Clicking Stop Poller while a received chunk's data flash is still running can be carried out too early. While the data LED flashes, a second chunk can arrive and be fully processed. After that inner step ends, the program appears to think no receive step is half-way, even though the first one still is. The stop should instead wait until the outermost step has finished. Then the link should close, and both LEDs should end red, with no lime painted over them afterwards. A regression test should pin this down.

A receive step flashes the data LED blue, and during that flash other events still run. A chunk that arrives then starts its own step inside the first. S.AllowStop is meant to say that no receive step and no poll tick is half-way. When the inner step finishes, it probably sets that flag back to true unconditionally. A Stop clicked at that moment is then carried out at once. The outer step is still mid-flash, and when it resumes it probably paints the data LED lime on a link that is already closed. I still need to check how the receive path and the stop handler use the flag today.

The cause is treating "a step is running" as one yes/no value. I want the flag to become true only when the outermost step ends. A Stop requested before that should be remembered and performed then. One alternative is to refuse re-entry by deferring the second chunk until the first step is done. That would reorder the handling of data, though, and the test should expect the inner chunk to be processed during the flash. The default of S.AllowStop becomes true, since at start nothing is half-way. The data callback also drops queued chunks from an earlier link generation, so a stale chunk cannot start a step after the disconnect.

Things to watch for: a Stop that is deferred must still run exactly once. The outer step's flash must not recolour the LEDs after the disconnect. AllowStop must be true again once everything has unwound, and S.bConnectionStatus must be false.

The new test, stopDuringNestedReceiveStepsWaitsForTheOutermost, uses a 1 ms QTimer, so it needs the QTimer include. The timer watches for the data LED turning blue and then feeds "SM0012;" into the link. It then waits until S.smRadioResponse holds that text. At that point it records AllowStop and whether the flash is still blue, and clicks Stop Poller. The test asserts that AllowStop was false after the inner step and that the click landed inside the flash. It waits for the link to disconnect and then pauses 100 ms so any late paint would show. Finally it checks that AllowStop is true, the connection status is off, and both the data and online LEDs are red.